In print mode, the index field in the generated RTF gives each keyword followed by the titles of its topics. Building it costs more than it should when a keyword belongs to many topics. Each new title is checked against every title already collected for that keyword. The keyword text is also read again for every keyword-to-topic pair. Large help files with broad keywords pay for this.

The output must stay exactly as it is today:
- keywords that differ only in case are merged, spelled as the first one in the keyword table;
- titles appear in table order;
- each title is named only once per keyword.

Today `TopicWriter::IndexResult` walks `hf_.k_keywords->pairs()` in table order. For every pair it reads the keyword as a C string from its `keyword_position` and lower-cases it. It records the first spelling seen in a `spelling` map. It then finds the topic whose start is the last at or before the pair's offset plus 2 of slack, doing that search in 64 bits. It appends that topic's title to `entries[key]` only if `std::find` does not already see it there. That `std::find` makes the work quadratic in the number of topics a keyword has. The string reads and map lookups repeat for every pair, even though consecutive pairs from one leaf entry share a `keyword_position` and therefore the same text.

My plan is to read and lower-case each keyword once per run of pairs that share a position. Each pair becomes a small record: the index of its lower-case form, its own pair index, and the topic index, with -1 where no topic starts at or before it. Sorting these records brings all pairs of one form together. Keeping them in table order within a form means the first pair gives the spelling and the titles come out in the order the old code produced. That holds even when the first pair names no topic, which is why topicless pairs are kept as -1 rather than dropped up front. The old code also took its spelling from such pairs.

For removing duplicate titles, a linear scan is still cheapest when a keyword has only a handful of titles. Above a small threshold, which I am setting at 16, I switch to an `unordered_set` of `string_view`s into the stored titles. I prefer this to always using a set, because most keywords have one or two topics and a set per keyword would cost more than it saves. Storing topic indices rather than copied title strings also lets pairs that point into the same topic be compared cheaply. Output still skips empty titles. A keyword whose pairs all resolve to -1 must stay out of the result, as it does now.

Edge cases to keep:
- an empty keyword text is skipped, and since keys are computed per run, every pair of that run is skipped;
- a damaged offset near 2^32 must not wrap round to the first topic;
- the int32 topic index must be able to hold -1.

The rest of the function, which builds the field text in alphabetical order of the lower-case form, needs a look so that it consumes the sorted records instead of the maps. The `<map>` include can probably go, and `<string_view>` and `<unordered_set>` come in.

For tests, I am extending the existing both-modes golden case. There, "Alpha" points at the second topic and "alpha" at the first, and "beta" now covers the first and third topics. The index must then read "Alpha" with Second before Intro, and "beta" with Intro and Third. The RTF-mode output also changes with these keyword tables, because topic footnotes now list "Alpha;gamma" and a "beta;delta" entry. The per-topic index entries in print mode gain Alpha and beta accordingly.

I am also adding a second test that covers both dedup paths. It builds 40 topics whose titles repeat T0 to T9, and takes their offsets from a `TopicWalk` so the keyword offsets match real topic starts. "few" spans 12 topics, below the threshold, and "many" spans all 40, above it. Both must list T0 through T9 exactly once, in order.